Decoding an incoming frame also changes table state: it appends player names, sets the round wind picture, rewrites a flower's type and delivers chat lines. Decoding should only fill the record and last frame. The game effects belong in the handlers, so each step can be reasoned about and tested alone.

Today `DecodeFrame(Client&)` copies the frame into `LastFrame`, advances the ring and fills `rinfo`. It then switches on the type. A new hand sets `RoundWindPic` to 344 plus the payload byte. An own flower with no tile, when not watching, becomes type 100. A player name is appended to `PlayerTag` up to `kPlayerTagBytes`. A chat line has `rinfo.seat` overwritten with a side before `DeliverChatLine` runs. That last rewrite means handlers see a mutated record. I will make `DecodeFrame` take only `LinkState&`, so it cannot reach the table. I will also pass handlers a `const InfoRecord&`, so the record reaches them as decoded.

The chat work moves into a chat handler. It converts seat to side itself and passes the record to `DeliverChatLine`. It lets `ProgramEnd` through and swallows other `std::exception`s. Names, the round wind and the flower rule probably need matching handlers; I still need to check where each goes. Callers and test handlers need the new signatures. A test should show that decoding names, a new hand and a chat frame changes only the record and `LastFrame`: the seat stays 2 and the tag, wind and message area stay empty. The chat alignment test must now dispatch to see the line delivered.